The comment above the basket approval statements says they touch only the user's own rows. The base statement actually approves every row of a customer's basket. The comment should describe both the whole-basket and own-rows cases so readers aren't misled.

The comment sits directly above tumunuOnayla_. That string is "update tb_sepet set sp_onay=:onay where cari_kodu=:cari_kodu", so it sets sp_onay on every basket row for the given cari_kodu. qrySepetOnay uses it exactly as it is. The comment, though, says the statement covers "the user's own rows". That describes the per-user variant, qrySepetOnayKullanici, which probably narrows the same base text by representative code. The note about a customer login writing no representative code, stored as NULL or empty, applies only to that narrowing.

I am rewording the comment rather than moving it down to qrySepetOnayKullanici. The shared string serves both statements, and the comment above it should say so. It should cover every row of the customer's basket or only the user's own, and keep the NULL-or-empty remark. The SQL, the parameters and the statement names stay as they are. Because nothing changes at runtime, no test needs to change. I still need to read the body of qrySepetOnayKullanici to confirm the wording matches its condition.